The test helper that drives the processor "like a host" never tells it that it is rendering offline, although it stands for an offline bounce. Tests should prepare the processor the way an offline host does, so that they exercise the offline render path.

Today processDirectly builds a VelmoraRurezazaProcessor, gives it a mono or stereo bus layout, calls setRateAndBufferSizeDetails and prepareToPlay, and then feeds it blocks of the chosen size. The comment says this is "what a host does", but an offline host also marks the processor non-realtime before preparing it. Leaving that out means the test runs the realtime-mode path. If the processor behaves differently when isNonRealtime is true, which is probably the reason for wanting this, the test no longer matches an offline render. The render tool's prepareLikeAHost is getting the same call, so the test and the tool need to prepare in the same way.

I'll call setNonRealtime(true) after setBusesLayout and before setRateAndBufferSizeDetails and prepareToPlay, so the flag is already set when prepareToPlay runs. I'll also reword the comment to name offline mode. I won't add a separate realtime variant of the helper here. Tests built on processDirectly should go on comparing direct processing against the tool's output, and both now render offline.